When the desktop helper is started with a display that cannot be reached, such as a DISPLAY left over from another session or a compositor that has gone away, Qt ends the process. The caller then reports that the helper died of a signal, and Qt's advice to reinstall shows up in the output. Instead, the helper should answer with one plain line saying the desktop cannot be reached and why, then exit with status 1. That way "--set-wallpaper" tells the user something true and readable rather than something that looks like a crash.

Today main checks its arguments and then constructs QGuiApplication directly. If the platform plugin cannot connect, Qt logs its reasons and then a fatal message, and the default handling aborts. The helper's answer on stdout, which the caller reads, is therefore empty, and the process ends on a signal. I want to intercept this at the only place it happens, the QGuiApplication constructor. I can install a message handler just before it and put back the previous handler right after. Probing DISPLAY myself would tie the fix to X11 and would duplicate Qt's own connection logic, so it is the wrong approach.

Inside the handler, I keep the text of the first warning or critical message whose category starts with "qt.qpa". I need a null check on the category. That message is the specific reason, and the test expects it to read "could not connect to display :9997" for an unreachable DISPLAY. On QtFatalMsg I write "the desktop cannot be reached: " followed by that reason to stdout. If no platform message came first, I fall back to "no display could be opened". Then I flush and call std::_Exit(1). _Exit skips Qt's abort and does not run destructors over a half-built application, so the explicit flush is required. The helper mostly succeeds, so other messages are collected in a vector and replayed to stderr once construction has worked. Nothing is lost. Plain globals are enough here, because only one handler is active, and only before any thread starts.

The caller can report failures with several lines, one for each way of reaching the desktop that was tried. For that case, LineFeedback::ShowFailure should keep the newlines and escape only the text inside each line. Tests should pin two things. An unreachable DISPLAY should give exit status 1 and exactly the single wallpaper-failure line. A multi-line failure should keep its line breaks while still escaping control characters.